The form benchmarks each repeat their own setup for the offscreen platform, a fresh working directory and recorded table-layer messages, and they have drifted apart. Only the counter benchmark gives the table layer a private directory. All form benchmarks should prepare the same way so their runs are comparable.

Today each benchmark's main does its own setup. It forces QT_QPA_PLATFORM to offscreen unless one is already set, picks the directory from an argument or from a temp path under its own name, removes that directory and recreates it, and changes into it. After building QApplication it installs a RecordingNotifier. Only the counter benchmark creates PRIV inside the directory and calls setPrivateTempDir. The articles and search benchmarks skip that, so the table layer probably puts its private files wherever its default points, outside the fresh directory. I will move the whole sequence into one inline function in the shared bench header, next to makeBenchArticles. It takes the given path or null plus a default name, and returns the directory. Each main keeps only the part of its argument parsing that picks the directory.

Because the helper runs before QApplication, the notifier and private temp dir are now set earlier. That probably does not matter, but whether the data layer needs a QApplication for this still needs a look. A directory the caller passes in is still wiped with remove_all, as before. A test should check that, after setup, the working directory is the returned path, PRIV/ exists inside it, and messages are recorded rather than shown.